In the macro registration dialog, the rows of the macro tree sit at the font's bare height. Brackets and descenders in one row touch the text of the next row, which makes the names hard to read. The macro tree should leave visible room between rows, the way the other group trees are meant to, and filter items that are not bound to a loaded plug-in should still show greyed.

Today the group trees get an item delegate that only greys unbound filter items. It sits in an anonymous namespace, so nothing outside that file can use it. MacroPage::buildControls sets up TreeViewMac as its own QTreeView and uses the default delegate, so its row height comes straight from the font. I will turn that delegate into a public GroupTreeDelegate, declared in registeredviews.h. It keeps the greying, and its sizeHint returns at least the font height plus a RowGap of 4. GroupTreeView and TreeViewMac will then both use it. I prefer this to restyling only the macro tree: a shared delegate keeps every group tree's spacing and greying in one place. It is also less work than moving the macro tree over to GroupTreeView, whose drag and expansion behaviour may not fit here.

The delegate takes the max of the base height and the minimum, so taller rows, such as ones with icons, stay as they are. A test should check that the first row's visualRect height is at least fontMetrics().height() + RowGap, in both the macro tree and the filter tree. While I am in the macro dialog test, I also want to check that the list's last column, "マクロ説明", shows in full at the default size, or that the dialog already fills the screen width.